On high-density displays, an odometer whose digit cells are ellipses or rounded rectangles renders its cell curves as blocks of whole logical pixels. At a ratio of 2, every step of the curve is a 2×2 square, so the cells look as jagged as on a standard screen even though the device could draw them twice as finely. The same applies to any curved clip region selected on a drawing surface. Curved cell shapes and curved clips should be cut at the device's own resolution, so that at ratio 2 they match the shape of a cell twice as large. Square shapes should stay aligned to whole logical pixels as they are today.

Today the drawing surface stores a clip only as a QRegion built in logical pixels, and in paint() it hands that region to setClipRegion. A QRegion is integer-valued in the painter's logical coordinates. When the painter scales to a device pixel ratio of 2, each logical pixel of the region becomes a 2×2 block. So the ellipse and rounded-rectangle cell faces come out as the ratio-1 staircase doubled. The high-DPI test encodes exactly that: it checks that every logical pixel outside the numeral area, curved cells included, is a single-colour block.

The fix starts with the region. The region needs to remember the shape it came from, meaning its edges and corner sizes, and not only its rasterised form at ratio 1. Then the shape can be cut again for a given ratio: scale the edges and corners by the ratio, rounded as the painter rounds a rectangle, and run the same cutting code used at ratio 1. Reusing that code keeps the result identical to "the shape of a cell twice as large", which the tests can compute independently. On the surface side, the clip cannot go in as a QRegion in logical coordinates. I plan to build a QPainterPath out of the device region's rectangles, each divided by the ratio so its edges fall on device pixel boundaries, and set it with setClipPath. At ratio 1 the plain setClipRegion path stays. imageAt() saves and restores clip state around its rendering, so the stored shape has to be saved and restored alongside m_clip, and selectClip must set it and clear it too. Scaling a QRegion with a transform is not an option, because that only enlarges the blocks.

Edge cases matter here. Corners under two pixels collapse to a square, and a corner may be that small at ratio 1 yet not once scaled. Running the same clamp-and-threshold logic on the scaled values handles this consistently. Scaled coordinates must be clamped to the coordinate limit so they cannot overflow. Deleted regions and ratio 1 just return the stored region. A rectangle records zero corners, so it scales to an exact multiple of whole logical pixels.

In this test file the existing "shapes cover whole logical pixels" check no longer holds for curved cells. It now needs to exclude the cell rects whenever the digit shape is non-zero, and keep checking frames, borders, separations, square faces and the reset square as whole blocks. The surface clip-and-picture test uses an ellipse clip to check block scaling, so it should switch to a rectangle clip, which stays whole logical pixels. The drawing-surface region-shape test in the other test file needs its expectation changed to the device-sized cell, with the corner size scaled by the ratio.

The new test, run for both the ellipse and the rounded rectangle, renders at high density and takes cell 0 in device coordinates. It builds the expected region with the same factory functions at device scale, using the painter's rounded corner size times the scale. It then asserts that each device pixel in the cell is face or ink exactly where that region contains it. Matching the expected region alone could in principle also pass with a doubled logical shape, so the test also requires at least one logical block on the curve that is only partly face. That proves the curve really is finer than the logical grid.